The helper functions for the fish master data and the shared data-control routines mix two naming styles. Some are lower camel case, such as findKeyReported and findNearestReported. Others are capitalised, such as FishEntryLength, StagedLinkTable, CheckNewFish, MayDiscardStaged and ReloadFromStorage. The fish add window calls both kinds side by side, so a reader cannot tell from a name whether it is a plain helper or something else. The affected fish-data and data-control helpers should follow the lower-camel-case style the newer helpers already use. The goal is a readable, consistent codebase, with no change in behaviour.

The add-species window builds its fields, checks and stores a new fish, and manages the staged habitat links. It does all of this through free functions in the masterdata and dbctrls namespaces. Those functions are named inconsistently. masterdata::FishEntryLength, FishTaxonomy, StagedLinkTable, FishLinkTable, CheckNewFish, RenameFishLinks and DeleteFishLinks are capitalised. On the dbctrls side, MayDiscardStaged, ReloadFromStorage, KeyTaken, StoredRecordCount and DecimalCommaValue are capitalised too. Meanwhile dbctrls::findKeyReported, findNearestReported and forms::lineEdit, freeCombo and showMessage are lower camel case. In a single function like BitBtn4Click you see StagedLinkTable-style and findKeyReported-style calls next to each other, which reads as though they belonged to different layers when they do not.

My plan is a pure rename to lower camel case: fishEntryLength, fishTaxonomy, stagedLinkTable, fishLinkTable, checkNewFish, renameFishLinks, deleteFishLinks, mayDiscardStaged, reloadFromStorage, keyTaken, storedRecordCount and decimalCommaValue. Each declaration in the headers changes along with its definition, and the doc comments stay as they are because what the functions do does not change.

I could keep the old capitalised names as inline forwarding wrappers or marked deprecated, so callers migrate gradually. That suits a public library. These are internal helpers, though, and the compiler will flag every missed call site, so wrappers would only leave two names for the same thing, which is the confusion I am removing. A clean rename with every call site updated in the same step is simpler.

I am deliberately keeping this pass narrow. Several capitalised names remain in the same files: masterdata::FishTable, dbctrls::ClearTable, RemoveStagedRow and ShowRecordCount, and forms::RunGuarded. I have not decided whether they should follow. Some are used in many places, and renaming them belongs in a separate review so this change stays easy to check. The form methods themselves, like FormCloseQuery, BitBtn4Click and rls2Click, keep their names because they follow the window's own event-handler naming and are not part of these helper namespaces.

The main risk is missing call sites outside this window. checkNewFish's implementation itself calls decimalCommaValue, so that declaration and definition must move together. renameFishLinks and deleteFishLinks are probably called from the modify and delete windows. keyTaken and storedRecordCount probably have callers elsewhere too. fishEntryLength is described as one table shared by the add and the modify window, so the modify window's field construction needs updating as well. A whole-project search for each old name before building is the check. Since the names differ only in the first letter's case, I must make sure nothing still declares the capitalised form, or an old overload could survive silently.

Behaviour has to stay identical, so the tests should pin that down rather than anything new. The existing tests must pass once their references to the old names are updated. These include any that exercise the new-fish checks, such as the measure parsing with a lone comma treated as empty, the invalid-number message and the name lookup, and the staged-link discard question. A clean build with no remaining references to the capitalised names is the real guard, and the add window should still store a fish with its links and empty the staging afterwards.